Turning a template back into markup text does more work than it needs to. Calling str() on a template, pickling it, and preparing names for rendering all scan the text byte by byte for ASCII, every time. This happens even when the template was parsed from a str that Python already knows to be ASCII, so the answer is known in advance. Templates are often stringified or rendered many times, so this scan is repeated for nothing. The wanted outcome is that templates whose text is known to be ASCII skip that check, and that the output is the same as before.

Today every markup string is built through new_written_str. It writes the UTF-8 bytes into a fresh 1-byte str and then runs is_ascii over the buffer to decide whether it can return that str or must decode it. markup_str and template_getstate both go through new_markup_str, so each str() or pickle pays that scan. names_for_render also calls is_ascii on each text fragment until one is found not to be ASCII. When the fragments are views into one ASCII Python str, which is what parse_markup produces, all of this is repeated work. The answer could be worked out once, when the content is made.

My plan is to compute the flag when the SharedContent is built, in both make_content and parse_content, through a known_ascii helper. I store it on TemplateContent and pass it through new_markup_str into new_written_str as a known_ascii argument that defaults to false. Callers that don't pass it keep the old behaviour. known_ascii never reads the bytes. It looks at each fragment's string and options keepers. A null keeper counts as fine. Otherwise every fragment must share a single keeper, and keeps_ascii must hold for it. Two different keepers return false, even if both are ASCII. That is deliberately conservative: the flag has to be exact when true and may be pessimistic. The escaped form used for pickling only adds escape bytes, which I expect are ASCII, so passing the flag there still looks right. I should confirm that in write_markup. SharedContent::make needs the extra parameter, and its signature and the struct field change in their own files.

In names_for_render I short-circuit with content.ascii before calling is_ascii. Tests should check that str() and pickling of parsed ASCII templates, parsed non-ASCII templates and fragment-built mixed templates give the same strings as before. Non-ASCII text must still decode correctly. A template built from fragments of two different ASCII strings must fall back to scanning and still be correct.